Drawing code written against the classic Windows device-context API does not build against this UI layer. The layer already provides a few of those calls, such as DrawText, GetTextMetrics, FillRect and StretchBlt, but the rest are missing. That includes setting text and background colours, the raster-op mix, viewport and brush origins, lines, polygons, rectangles, ellipses, text output and extents, pattern and invert fills, focus rectangles, clipping, paths, and pixel access. These should work over the existing canvas with their usual Windows names and semantics, so that existing painting code can be ported without being rewritten.

The header currently declares only a handful of the device-context calls: BitBlt/StretchBlt, DrawText, GetTextMetrics and FillRect. Here an HDC is the canvas itself, so every missing function can be a thin wrapper that reads or changes canvas state and returns whatever the Windows call would return. I want the declarations to keep Windows' shapes, with the old value or an out-pointer for the previous origin, so call sites compile unchanged. The only differences are that strings are std::string and sizes and rects are passed by reference, as DrawText already does.

The one part that needs a mapping is SetROP2. The R2_* codes are the sixteen mixes numbered 1 through 16. I am declaring them as an enum alongside the function and noting that the code equals the TPenMode position plus one. The implementation should reject values outside R2_BLACK through R2_WHITE and look the mode up in a table ordered by R2 code. To return the previous mix it searches that table for the pen's current mode and falls back to R2_COPYPEN. I am using a table rather than arithmetic on the TPenMode values because I haven't checked that the enum order matches the R2 order. The table makes that order explicit and keeps it in one place.

SetTextColor maps onto the font colour, since the canvas has no separate text colour. OffsetViewportOrgEx is built from ViewportOrg and SetViewportOrg. Every wrapper needs to tolerate a null dc, because GetDC on a dead window returns nullptr. They should return 0 or clNone in that case rather than crash. Code often calls GetDC(nullptr) just to measure text, so that path also needs a real canvas, which is a small screen bitmap. Window canvases, the path and clip-path calls, and region fills still need to be checked against what the canvas supports. I'll look at each as I write its wrapper.

Tests should check that SetROP2 round-trips. Setting one mode should return the previous code, and setting it back should restore it. Out-of-range values should return 0 and leave the pen unchanged. The origin functions should report the old origin through the pointer and accept a null pointer. A wrapper called with a null HDC should fail without crashing. TextOut followed by GetPixel should show the text colour set by SetTextColor.